The software renderer draws every triangle on the calling thread, one after another, the moment DrawPrimitiveUP is called. On the worst frame the game can produce, which is three full tile layers, a couple of hundred translucent rotated sprites and a full-screen fade, that is too slow, and every core but one sits idle. Drawing should be spread across the machine's cores. The picture must stay pixel-for-pixel identical to what drawing each triangle immediately would give. Anything that reads or replaces the frame, render target or depth surface must still see every earlier draw.

Today `Device::DrawPrimitiveUP` builds a `RasterTarget` and a `PipelineState` and then calls `DrawTriangle` or `DrawQuad` directly, so each primitive is finished before the call returns. The rasteriser is now being split into a setup phase and a row-drawing phase. `DrawList` sets each triangle up in order when it is added and later draws rows `[y0, y1)` of all kept triangles. The band pool can then hand out non-overlapping row bands to worker threads. My job here is the device side: keep draws in a `DrawList` instead of drawing them at once, and draw that list at the right moments.

The main difficulty is deciding when the kept draws must hit memory. Anything that reads or changes the colour or depth surfaces, or the device state those surfaces come from, must first flush. That means `EndScene`, `Present`, `Clear`, `Reset`, `SetRenderTarget`, `SetDepthStencilSurface` and the destructor. Each of these calls a new `Device::FlushDraws`, which runs `g_BandPool.Run(pending_.Rows(), ...)` over the list, then clears it. Outside code can also read the frame directly; test screenshots are probably one case. For that I keep a mutex-guarded registry of devices that hold pending draws, plus a free `FlushPendingDraws` that flushes them all. The registry is updated when the list goes from empty to non-empty and again on flush. `FlushPendingDraws` copies the vector before calling out, so the lock is never held while drawing.

Lifetimes matter too. The `DrawList` keeps raw pointers to texture levels and surfaces. The surfaces are safe because changing the target or depth surface flushes first. Textures can be rebound or released between draws, so I keep a `shared_ptr` to each sampled texture in `pendingTextures_`. I skip consecutive duplicates so a long run of sprites from one atlas does not grow the vector.

Render-to-texture is the other hazard. If the bound texture has `Usage::RenderTarget` and one of its levels is the current render target, the draw reads pixels that earlier kept draws have not yet written. In that case I flush the kept draws, then draw this one at once on the calling thread. That keeps the order correct without teaching the list about feedback loops. With a single band there is nothing to gain, so `keep` is false and the old immediate path runs unchanged.

I also cap the list at `kMaxPendingTriangles` (1 << 14). A frame that never ends its scene would otherwise grow the list without bound. Quads check the cap right after being added; triangle loops check it once at the end of the call, so one call may overshoot a little, which is harmless. `stats_.triangles` is still counted when the primitive is submitted, so the statistics do not change. `FlushDraws` returns early when the list is empty, so the extra calls in `Clear` and the state setters cost little.

Tests should render the same scenes with one band and with several, and compare the frames exactly. That includes depth-tested draws, culling, a `Clear` between draws, a render target switch mid-scene, a texture that is rebound or released after a draw, and a texture sampled while it is the target. Another test should read the frame through `FlushPendingDraws` without ending the scene. The benchmark should run with one thread and with `DefaultBandThreads()`, to show the speed-up.